When the program is installed under a prefix (PREFIX/bin/vorlix with its files in PREFIX/share/vorlix/), it still writes its settings file beside the executable and saves games into the installed share tree. An ordinary user usually cannot write to those places, so saving settings or games fails. Root could write there, but then it changes the installed files. An installed program should keep each user's settings and saved games in that user's own folders, following the XDG base directory rules. A build run from its own writable folder should keep writing beside itself, as it does today.

Today the settings code reads and writes `programFolder + kSettingsFileName`. Every folder in `kFolders`, the "Game" folder included, is resolved through `ResolveFolder` against the program folder and its `ProgramFiles` part. For an installed layout that puts saved games under PREFIX/share/vorlix/data/parti and the settings file in PREFIX/bin. Neither place is writable by a normal user. `FilesFolder` already knows how to detect an install prefix. What is missing is a notion of where the program is allowed to write.

I want a platform function that returns a folder for a kind of user file, Settings or Data. It returns the program folder when there is no install prefix and the folder is writable. It also returns the program folder, unchanged, when the folder does not exist yet, because then a caller has named it itself. In every other case it returns $XDG_CONFIG_HOME/vorlix/ or $XDG_DATA_HOME/vorlix/, creating the folder. An installed program must never fall back to writing beside itself, even as root. The XDG variables count only when they are absolute, as the spec requires. If they are empty or relative, the path falls back to $HOME/.config or $HOME/.local/share. If HOME is unusable too, it goes to /tmp. A function that always returns a trailing slash keeps joining paths simple.

On the settings side, `ReadSettings` should read the user's own file when it exists. Otherwise it reads the installed file, which acts as the defaults. `WriteSettings` always writes to the user's file. Only the Game folder moves to the user data folder, through a `userData` flag on `FolderKey`. Data, Board and the other read-only folders keep resolving into share/ and lib/. Absolute values stay as given. The existing test for installed programs now expects GameFolder under the user data folder.

The tests need a way to set and restore environment variables. They should pin down that a build folder returns itself with and without a trailing slash. An installed layout should map to the XDG folders, and those folders should exist afterwards. Relative and empty XDG values should fall back to HOME. A settings round trip should leave the installed file untouched while the user's copy keeps the installed comments and the new level.